The damped least-squares routine has a single entry point that does three different jobs, chosen by an integer mode: evaluate the working set, take a damped step, or run the final error analysis. It also takes a leading dimension that must not exceed the fixed matrix size, an argument that must always be zero, a step width, and a `sigma` that means a variance in one place and a line's measurement error in another. The options are integer flags, one of them true when it is 0. Callers and tests are hard to read and easy to get wrong. I want each job to be a clearly named call with readable options and documented units, giving the same numbers as today.

Today every fit call goes through `dampedLeastSquaresStep`, with more than fifteen positional arguments. The mode selects the job: `FIT_START` computes the weighted variance of the working set, `FIT_STEP` takes a damped step, and any negative value runs the final error analysis. There are four named negative constants, but all of them lead to the same final pass. Five of the arguments are only ever filled from the `FitState` the routine already receives: the fit model, the flags, best, work and change. `ld` is only ever passed as `DIMFIT` outside the dimension test, `zero` only guards against a nonzero value, and `sigma` is in/out with a meaning that depends on the mode. In `FitControls`, `orger` and `fitscl` are ints, and `fitscl == 0` means "scale to unit diagonal", which reads backwards.

I split the routine into the three operations a cycle actually performs. The first computes the working-set variance and returns it. The second takes the step, taking the current and accepted variances and the damping, and returns a result that carries the new lambda. The third is the final error analysis. What identifies the problem (the model, `ndata`, `npar`, `nsets`) goes into one small struct, and everything else comes from `FitState`. The options become `LeastSquaresOptions` with booleans `errorsOnly` and `unitDiagonal`. I considered keeping the single routine with an enum mode. That would only rename the problem: the in/out variance and the irrelevant arguments would stay. Separate calls let the start evaluation return its value directly, and `startEvaluation` already computes exactly that.

`ld` goes away. `scaleFactors` and `buildWorking` use `DIMFIT` as a constant, so `checkDimensions` loses the `ld > 60` and `nfit > ld` stops but keeps `nfit > DIMFIT` and the other limits. The "const .ne. 0" stop disappears with its argument. The over-determined start still prints the warning and still yields 100000 as both the returned variance and `dy2av`, now through a named constant. The final modes collapse into one call. I should still look at whether the driver distinguished the interrupted, damped-out and last-cycle cases anywhere else. The step width of 1.0 that the fixture passed also needs a home, and I should check what the driver passed there. In the model interface, the third argument of `value` becomes `error`, documented as the line's measurement error in GHz, so that "sigma" stops meaning two things. The driver's `TransitionModel` has to follow that rename.

In the test fixture, `call` now takes START, STEP or FINAL and dispatches to the three functions. On STEP it writes the returned lambda back to `fx.lambda`, so the damping assertions keep working. The options mapping must be exact: `orger = 1` becomes `errorsOnly = true`, and `fitscl` maps to `unitDiagonal = (fitscl == 0)`. The two loops over scaling and error modes depend on getting that inversion right.

The dimension test changes shape. It can no longer pass odd `ld` or `zero` values, so it sets `fs->model.nfit` to 61, expects "Dimension Error in LMFIT: nfit > 60" from the start call, and restores `nfit` to 1 before the later checks. Those checks stay: the `diagonaliseNormalMatrix` dimension stop and the NaN-matrix message from a step.

The existing expectations should all stay unchanged, because this is a restructuring and not a numerical change. They cover agreement with LAPACK for the linear step, errors and correlations, and the variance-factor scaling. They also cover the nonlinear fit converging to the LAPACK point, loss of a direction for dependent variables in the final analysis, the robust weights, and the damping factors 0.4000000059604645 and 4.000000059604645. The step-factor check is included too. One more thing must hold: a worse point reuses the normal equations without calling the model again. The old tests used two different negative modes for the final analysis, and both now map to FINAL, which should confirm they were equivalent.